Several window tests write a dictionary file by hand. Each one spells out the file path, prepends the shared header and appends its records. This boilerplate is repeated across test files. The tests should state only the dictionary name and its records, so they are easier to read and harder to get wrong.

Right now the open-file test in ProgramDocumentsTest calls test::WriteBytes on folder_.File("Kestrel-ENG.dic") with std::string(kHeader) concatenated to a single G00/FAST record. The main-window command-line test and the reading-aids SetUp repeat the same pattern with their own records. The header handling is the same every time; only the name and records differ. The fixture already offers Path() for building a QString from a folder-relative name. I'm adding a protected helper next to it in test::WindowFixture that writes the header plus the record lines and returns Path(name). Callers that later need the location get it without a second lookup.

I keep WriteBytes for non-dictionary files such as "my part.MIN". Those have no header, and folding them into the helper would blur what it means. The bytes on disk must stay identical to what each test wrote before, header first and CRLF-terminated records unchanged. So the existing assertions, such as SourceText() being "G00X1.\r\n" after opening, should pass as they do now and serve as the check. No new test is needed.